Parsing an internet date-time breaks for dates past 2262. The result uses the system clock's nanosecond resolution, so a far-future expiry such as one in 2300 or 9999 overflows and yields a wrong instant. Every four-digit year should parse correctly and compare correctly against the current time.

Today `parseInternetDateTime` builds the date from `sys_days` plus hours, minutes, seconds and a nanosecond fraction, then casts to `system_clock::duration`. On a clock that counts nanoseconds, the 64-bit range ends in 2262, so a later year silently overflows. The `expiresAt` check in `NativeQA::load()` could then treat a valid far-future expiry as already past, or as wrong in some other way. Microseconds in a 64-bit count cover every four-digit year with plenty of room, and sub-microsecond precision means nothing for an expiry. So I'll return a public `Instant` alias, a `sys_time` of microseconds, keep at most six fraction digits (dropping the rest, as now happens past nine), pad shorter fractions, and subtract the offset after adding the fraction.

The caller needs care. Comparing an `Instant` with `system_clock::now()` directly would promote both to the finer duration and overflow again, so I'll cast `now()` down to microseconds before comparing. Tests should cover year 9999 and 2300 parsing to the right instant, a fraction of more than six digits being truncated, offsets like +02:00, and a far-future expiry not being reported as expired.